When prompts are compressed, the report, the check WAV and the compressed stream are written to their output paths with a plain open. If a symbolic link sits at one of those paths, the write goes through it and truncates whatever file it points to. Writes should refuse a link at the output path and land only on the named file.

Right now writeReport opens its path with std::fopen in "w" mode. encodeFile opens names.checkWav and names.stream the same way in "wb" mode. fopen follows a symbolic link at the final path component, so an existing link there gets its target truncated and overwritten. I want the link itself to make the open fail, and I want that decided in one open call. Checking with lstat first and then calling fopen leaves a gap in which the path can change. The shared helper in voicelib/no_follow_file.h is meant to do this. Other writers need the same treatment: writeFile, the unchanged-copy path (replacing filesystem::copy_file) and the resampler (through sf_open_fd). I am assuming fopenNoFollowForWriting takes the path and the same mode string and returns a FILE*, so the FilePtr wrapping stays as it is. A refused open then takes the existing branches: reportFileError and false in encodeFile, and a silent return in writeReport.

An ordinary existing file at the path should still be truncated and rewritten as before. A dangling link should be refused too. A test should place a link at the check WAV or stream path that points at a scratch file. It should then confirm that encodeFile returns false and that the scratch file's contents are untouched. It should also confirm that a plain path still encodes normally.